The engine overruns its per-move time more often than it should. A Gomoku manager starts its clock for a move as soon as it sends the command, but the engine only starts counting once the think thread has woken and begun its search. Thread wake-up, board building and the preliminary safety checks all happen off the engine's books. The engine should time each think from when it reads the command that asks for the move, so the whole delay counts against the budget. The reported speed line should reflect the real duration of the think.

Right now thinkDriver sets engine.searchStart to nowMs() just before buildBoard, in step 4. At the end, searchStart becomes the elapsed time, and that elapsed time is passed to answer for the speed line. Everything before step 4 goes uncounted: the manager's command being read, the main thread handing off, the think thread waking, and steps 1 to 3 of the driver. For BOARD, the stone lines and any board build they cause also go uncounted. The manager's clock is running through all of it, so the budget the node search enforces starts too late.

The fix needs a timestamp taken where the command is read. The main loop records engine.commandReadAt for every line before dispatchCommand. startThinking copies it into engine.thinkClockStart, because only the command that starts a think should fix its clock. For BOARD that timestamp belongs to the BOARD line itself, so the stone lines after it are included. In thinkDriver I make searchStart equal to thinkClockStart instead of reading the clock again. The node search's existing budget checks, with their 30 ms reserve, then measure from the right origin without any change of their own. I considered stamping the time at the top of thinkDriver, but that would still miss the wake-up latency, which is the largest unknown.

The speed line needs care. The first build in the process charges 200 ms of the budget as already spent, and I think that charge is applied through searchStart. If it is, the elapsed figure in searchStart would include bookkeeping and overstate the time. So I take one end reading, keep searchStart as end minus searchStart for whatever reads it afterwards, and give answer the real wall time, end minus thinkClockStart. A comment at the top of the file should say that the budget is spent from the command.

Tests call thinkDriver directly, without the main loop. So the test fixture must set the clock as if the command were read at setup. A small public startThinkClock does that. A hook pointer, thinkStartHookForTests, runs first thing in thinkDriver. It lets a test simulate a slow thread wake-up, for example by sleeping. The test should then check that the move comes back within the budget measured from the start of the clock, not from the wake-up. It should also check that the speed is computed from the full elapsed time.